A feed body can stay under the byte limit and still decode into far more text. This happens with TSCII, where one byte becomes several Tamil letters, or with invalid bytes that each become U+FFFD. That text is then stored whole and can swell memory and disk. The decoded text should be held to the same limit. When it passes the limit, the feed should be refused as too large, and the message should name the encoding and the limit in a readable size.

Today StoreFeedBody refuses an unreadable encoding and then goes straight to JudgeFeedBody on body.text. Nothing checks how big the decoded text became. The decoder now stops at a limit and records in body.passedLimit the limit it passed. So the store step just needs to refuse with FeedBodyFault::TooLarge when that is set. The check belongs after the encoding check, because the message quotes body.encoding.name, and before judging, because judging a cut-off text would likely misread it as truncated or unparsable. Re-measuring body.text here would be pointless, since the decoder has already stopped.

The message should read like the others, so I'll add a small SizeText helper. It prints whole MiB or KiB when the count divides evenly and raw bytes otherwise, e.g. "16 MiB", "4 KiB", "100 bytes". The status mapping elsewhere must send TooLarge to FeedStatus::TooLarge, and that enum's comment should cover decoded text. Tests should pin down three things: a TSCII body exactly at the limit passes, one byte over is refused, and invalid UTF-8 whose U+FFFD replacements pass the limit is refused. A store-level test probably should check the refusal text too.